Requests the server turns away before they reach a session leave no trace in the metrics. These are calls with a missing or wrong client token, or where a session cannot be opened. Operators need to count these refusals so that misconfigured clients and an overloaded server show up on dashboards.

Right now ServerMetrics implements the RuntimeEvents callbacks for sessions, objects and finished calls. render() writes counters such as rvz_applies_total and then the log-line counts. A refusal never reaches any of these. The token check in the service's authorized() returns false without telling anyone. When openSession throws a ComError, the service hands back a RefusedStream and emits no event. So I am adding a requestRefused(peer, reason) event to RuntimeEvents. The service calls it at both refusal points. authorized() needs splitting so the event fires once, after the token check itself fails.

Because the interface method is pure virtual, every implementer must provide it. That means ServerMetrics, OperationsReport (which logs a warning with peer and reason), and EventsFanOut, which forwards to both. Other implementers probably need a look too. In ServerMetrics I keep one unlabelled counter under mu_ and ignore peer and reason. Labelling by peer would let the label set grow without limit, and the reason text is free-form. I place the family just after the applies counters. The test should call requestRefused once and expect "rvz_refused_requests_total 1" in the rendered output.